At start-up the program opens the main launcher window straight away, with no password request. Users should be asked for a password first, and be able to change it from there, before reaching the launcher. Closing the password prompt should quit the program.

Today GuiApplication builds only the launcher (TfrmAvvio) and the hunters card (TfrmAnagrafica). start() shows the launcher maximized, so nothing stands in front of it. I want the password window to be the first thing shown. It also needs a companion window for changing the password. Both live for the whole run, like the other two. So they become owned members with accessors, declared ahead of launcher_ and hunters_. Declaration order sets construction order, and these are created first. I could build the password windows on demand inside start(), but keeping them as long-lived members matches how the launcher is handled. It also lets the constructor wire them once.

In the source file, the password window gets the launcher and the change window handed in. Its quitRequested signal connects to quit through a queued connection, just as the launcher's does. With quit-on-last-window-closed off, that connection is probably the only way out from the prompt, so it has to be there. The same area also switches the window icon and sets a desktop file name. A test should pin down that start() shows the password window and not the launcher, and that a quit request from it ends the app.